Before any audio has played, the editor's level graph is full to the top as if everything were at 0 dB. It should look the same as a silent history until real audio arrives, and once audio does arrive, the stretch of history not yet written should stay silent. Separately, the clickable maker's mark in the title strip is a fixed box at the right edge, and it may reach over the BYPASS button. It should cover the title strip from the button's right edge to the window edge and never sit over the button.

Right now refreshFromFeed copies each record from the engine's history straight into the display series: inputHistory, outputHistory, loudnessHistory, gainReductionHistory and gainIncreaseHistory. The engine's history starts out as records of all zeros. In dB fields a zero is full scale, so an idle editor draws input, output and loudness at 0 dB across the whole width. The display isn't at fault. It just has no way to tell "never written" from "measured 0 dB".

I'll map those records in the editor, right before the copy. A record whose five fields are all exactly zero gets replaced by a silent point: the three levels at WaveformDisplay::silenceDb, with reduction and increase at zero. I could seed the engine's history with floor values instead, but that changes what the audio side stores, and other readers may depend on it. Keeping the fix where the records become pixels is smaller and probably less risky. There's one edge case: a real record can be all zeros only if audio measures exactly 0 LUFS with both peaks exactly at full scale and no gain change. That would show as one silent point, and I accept that. I'll put this in a comment beside the check.

For the mark, aboutArea is currently set twice. Once in createControls from getWidth(), before the editor has a real size. Once in resized as a fixed 100 by 33 box at W - 100. Neither one knows where bypassButton sits. I'll drop the createControls assignment and compute the area in resized, after bypassButton's bounds are set. It runs from the button's right edge to W and from the top down to waveformDisplay.getY(), so it follows the layout and never covers BYPASS.

The test should call refreshFromFeed on an untouched editor and compare the graph pixel for pixel, above the bottom of the scale, with two reference graphs: one with no records and one with records at -96 dB and zero gain change. It should then feed a loud sine through processBlock, refresh, and check two things. The newest input point should be above -12 dB, and the oldest input and output points should still read -96.